The picture drawing in DisplayImage is harder to follow than it needs to be. When a geometry correction applies, the line maps are walked twice: once to build each line's runs and again to rebase them for the copied strip. The per-row branches also test whether the band runs past the last product row twice. A try/catch wraps the whole drawing loop, and it is unclear what it still protects. The function should be simplified so that every picture, corrected or not, comes out byte for byte the same as it does today.

Today, when `geometry` is set, the code builds `map` and then loops over lines 1 to `mostRows` to fill `runs` with `RunsOf(map->Line(line), stripWidth)`. After that, in a separate block, it decides whether to copy strips. The conditions are that the correction is vertical, that `mostRows * stripWidth` is at most 1 << 22, and that `strip.H * wsrc` is at most 1 << 24. If they hold, it sizes `stripRows` and `stripMap` and loops over the same lines again, calling `map->Line(line)` once more to write rebased entries. The second block starts with `map &&`, so it only ever runs when the first one did. The two loops are one job split in two.

I'll fold them together. Inside `if (geometry)` I build the map, compute the copy condition once as a local bool, and size the buffers only when it holds. Then one loop fetches `entries` once per line, pushes its runs, and rebases only when copying. Lines that are not copied skip the rebasing with a `continue`. The bounds and the rebasing formula stay exactly as they are: entries below zero become -1, and the rest are offset by `strip.T * wsrc`. So `stripMap` and `runs` come out the same. I also move the comment about copying band rows up so it covers the declarations it explains.

In the drawing loop there are three mapped branches. One copies rows when the band ends within `lastRow` and `stripRows` is non-empty. One reads in place when the band ends within `lastRow` and there is no copy. The last falls back to `MappedRowClamped` otherwise. I'll test the overrun case first with `base + strip.B - 1 > lastRow`, which is the exact negation of the shared condition. The remaining two cases then depend only on whether `stripRows` is empty. Each case reaches the same call with the same arguments, so the behaviour is unchanged. The `memcpy` on `line == 1` still happens only on the copy path. This matters for the last framelet. If it is clamped and starts on the clamped branch, the copy is skipped, just as it is now.

The try/catch resets `picture` to `width` by `height` and rethrows, so that a failure never leaves half a picture. The allocations it might have guarded (`map`, `runs`, `stripRows`, `stripMap`) all happen before the loop. Inside the loop there are only `memset`, `memcpy`, `Round`, `std::clamp`, `map->Line`, `picture.Row`, and the row routines `GreyRow`, `MappedRow`, `MappedRowClamped`, `PrefetchRows` and `product.Rows.Row`. Before I drop the handler I still need to check that none of those can throw. If one can, dropping it would leave a partly drawn picture. In that case I keep the guard rather than remove it.

In the index-record search elsewhere, the early return for an identifier containing '\n' moves up next to the empty-identifier check. Both are quick refusals before any file work. The comment about searching within the block moves to the loop it describes. The block comment now says lines are taken in pieces only when they run past a block's end. None of this changes what is found.

Tests should pin the output to today's bytes. They should cover an uncorrected strip, inverted and not. They should cover a vertical correction small enough to copy, and one whose `mostRows * stripWidth` or `strip.H * wsrc` is over its limit, so it reads in place. They should cover a horizontal correction, which never copies. They should cover a product whose last framelet's band runs past the final row, so the clamped path is used, and a case where the copy path has been used on earlier framelets.